Each training window pays for counting its tape nodes more than once. The supervised step counts them for the memory check, then the graph transformer step counts them again to reserve the tape. The LSTTN window loss also counts on every window. A count runs the whole recorder, and the windows of a fit come in only a few shapes, so most of this work is repeated for nothing. A fit should count each window shape once and reuse that count. The memory refusal and the exact up-front reservation must behave as they do today, and the reuse must never give a wrong count.

Today `supervised_training_step` builds the step input and calls `check_step_tape_memory(state, step)`. That calls `step_tape_node_count` on the step sizes, the graph and the window, turns the count into bytes, adds the hop table and compares the total with memory. It then hands the scratch tape to `graph_transformer_step(state, step, tape)`, which counts the same nodes again to reserve the tape. `lsttn_window_loss` skips the memory check but still gets a count from inside the step. The counter runs the real recorder on a counting tape, so it is not cheap, and a fit repeats it on every window even though only a few shapes come up.

I see two separate wastes. The first is the double count inside one supervised step. I can fix that by having `check_step_tape_memory` return the node count it computed, and by adding a `graph_transformer_step` overload that takes an optional count. The second is the count repeated across windows of the same shape. `StepScratch` already lives from window to window on a thread to keep the tape's pages, so it is the natural place to remember counts as well. I add `StepScratch::node_count`. It looks the shape up in a small list and calls `step_tape_node_count` only on a miss. `check_step_tape_memory` takes an optional known count, so the supervised path still checks memory but does not count. Its byte arithmetic and the refusal message stay unchanged. I keep the default of `std::nullopt` so other callers still compile. Because the count now comes from the scratch, I pick the scratch before the check, not after.

The cache key has to hold everything the count depends on. That is the profile, the `GraphTransformerStepSizes`, the graph, and the `GraphTransformerStepWindow`. Both structs get a defaulted `operator==`. For the graph I key on its address plus its `edge_count()`, which is cheap. Comparing the CSR arrays would cost nearly as much as a short count. I still need to check how callers keep their graphs during a fit.

The awkward field is `sizes.steps`, the optimiser counter. If it stayed in the key, every training window would miss, because the counter moves every batch. It matters only where it seeds a dropout whose keep or drop choices change the node count. That happens only in the long/short-term fusion profile while training. So I add `graph_transformer_step_count_reads_step_counter(profile, training)` next to the profile helpers and set `steps` to 0 when it returns false. Since `steps` then reads 0 on a cache miss too, this is only correct if the count really ignores `steps` outside that case. A test has to pin that down. In the fusion training case the key changes every batch, so the list would grow without limit. I cap it at 16 entries and drop the oldest, which keeps a long-lived scratch small and still covers the few shapes a fit alternates between.

The count passed in has to be exact, because the step reserves it up front and the tape must never reallocate. A stale hit would break that promise without any error. That is why the key is taken from the same `graph_transformer_step_sizes` and `graph_transformer_step_window` calls that the count itself uses.

Tests should check these points:
- `node_count` equals `step_tape_node_count` on a miss and again on a hit.
- Changing hidden size, window start, patching or the excluded expert gives a fresh, correct count.
- For a non-fusion profile, a changed step counter reuses the entry and the count is still exact.
- For fusion training, each new step counter gets its own correct count.
- More than 16 distinct shapes still give correct counts after older entries are evicted.
- The supervised step still raises the InvalidFrame memory error when the tape would not fit.
- A step given a known count leaves the tape's capacity equal to its final size.